The console window's command line completes names as you type by rewriting the line in place. Typing ">console e" turns the text into ">console>echo " with the caret at the end. Someone who keeps typing the full name ends up with garbled text, and Enter runs the completed line rather than what was typed. Completion should only ever offer the rest of the current name as a selected suggestion after the caret. Typing on should replace it, TAB, Right or End should accept it, and Backspace or Delete should remove it. Enter must run only what was typed.

Today EditChange hands the whole text to Console->TryComplete. If that succeeds it replaces the line with the completed string and puts the caret at the end. Nothing marks the added part as provisional. Further keystrokes land after it, so typing "echo" after "e" gives something like "echo cho". Enter in EditKeyPress runs Edit->text() as it stands, so an accidental completion gets executed. TryComplete also rewrites the root path (the blank in ">console e" becomes ">"), so the result is not simply the typed text plus a tail.

I want the typed text kept exactly, with completion only adding a selected tail. A QLineEdit selection fits this well: a printable key replaces the selection by itself, so "typing through" costs nothing. I record SuggestionStart and treat a suggestion as pending only while the selection still runs exactly from there to the end of the line. That way any other change to the selection quietly cancels it. I considered rendering the tail as ghost text, but that needs custom painting, and the selection already gives correct replace-on-type behaviour.

The tail itself has to be derived from TryComplete without trusting its rewriting. I tokenize the lower-cased typed line and the completed line with the console delimiters. I accept a tail only if the token counts match, all tokens before the last are equal, and the completed last token is strictly longer than the typed one with the typed token as its prefix. The tail is the rest of that name, plus a blank if the completed line ends in one. Because blanks and ">" both separate tokens, the typed line plus this tail runs the same as the completed line would. I give up when the typed line ends in a delimiter, and I suggest only when the caret is at the end with no selection.

Key handling comes next. TAB normally moves focus before keyPressEvent sees it, so TConsoleEdit::event must catch it. TAB first asks for a suggestion if none is pending, since after Backspace nothing is offered, and then accepts. Right and End accept, unless Shift is held or nothing is pending. Backspace, Delete and Enter go on to EditKeyPress. Delete should set SkipCompletion like Backspace, but only when it actually deletes something. Enter runs only the left part up to SuggestionStart and resets SuggestionStart when it writes the new prompt. Modifier keys and character-typing keys (printable text without Ctrl or Meta) must leave the suggestion alone. Every other key, plus mouse presses and focus-out, drops the suggestion first, so caret moves work on the typed line. Home and Left then read the cursor position after the drop. EditChange resets SuggestionStart, because any real edit has replaced or deleted whatever was offered.

Edge cases follow. Setting text and selection myself must be wrapped in Updating so EditChange does not recurse. Dropping on focus-out matters because losing focus clears the selection and would otherwise leave the tail as typed text. The header needs the new members and the overrides for mousePressEvent and focusOutEvent. Its comments should describe the new contract.

Tests should pin down several things. After each typed character the line must start with exactly what was typed, and anything after it must be the selection running to the end. "co" should show ">console" with "nsole" selected. "e" should select "cho ", and TAB should leave the caret at 14 with nothing selected. Enter with an unaccepted suggestion should run only the typed part. Backspace after accepting should not complete again.